Writing many whole files at once, such as a report's pictures and tables, is slow because every file is written and flushed to disk one by one. I want a batch write that keeps each file's all-or-nothing guarantee but costs about one flush overall. On failure it should report which file failed and at which step.

Today the only tool is WriteFileAtomically. It writes a temporary file, flushes it, renames it over the target and syncs the directory, all per file. A writer that makes many files pays a full flush and a directory sync each time. I'll declare a batch form in this header, taking path/bytes pairs plus a `failed` index and a WriteFailure out-parameter. It writes every temporary first and starts write-out on each, then fsyncs and renames them in order. The file system should then commit the flushes together, and each touched directory is synced once at the end. A target that exists but is not a plain file goes to WriteFileAtomically unchanged, so its special handling stays in one place.

The failure contract needs care. Files before the failing index end up written. The failing one and every plain file after it are left as they were. Temporaries already open for files after the failing one are fsync-skipped, closed and removed rather than renamed. The header needs <utility> and <vector>. The test should mix a new file, an existing 0640 file and a path in a missing directory. It should check that the failed index and the Open step are reported, that the mode is kept, that the later file is untouched and that no temporary is left behind.